The bridge tests have grown hard to read. Several checks spell out by hand what a shared helper could say. The reading test compares fields one at a time, so an unexpected extra field would slip through. And nothing pins down what a finished-series message says when the series is not valid. Such a series must report no mean K and no verdict, whatever mean the session left behind, so that clients cannot show a number that does not count. I want the tests shorter, stricter where that is cheap, and covering this case.

Today the bridge tests wait for messages in two ways. There is a file-local `isHello` predicate, and there are inline lambdas that compare `type` against "meter" and "record". Each of these is the same idea: wait until a message of a given type arrives. I'll put that in one place, a `waitType` on `Peer` that takes the type name, and drop `isHello`. If `Peer` does not already have such a call, it gets one in the support code. The other test files probably want it too, so that is worth a look.

The snap test builds its K curve with nested loops. It starts with twelve idle replies at 0.10. Then for each of the peaks 1.50, 1.40, 1.45 and 1.42 it rises in five steps, holds the peak, falls in eight steps and idles twelve more. That shape is a fixture, not something this test is about, and it will be useful wherever a full series is needed. I'll move it into `testsupport` as a `snapCurve` that takes the peaks. The test then just feeds each value to `lane.reply`. I need to check that the moved version yields the same sequence, because the series count of six (started, four snaps, finished) depends on each peak being read as one snap. `Lane::reply` also takes an `n` that defaults to 10, and no caller here passes anything else. So I'll drop the parameter and send the fixed raw 1000, which is the same 10.00 that `qRound(10 * 100)` gave. It only matters that the clock advances 100 ms per reply.

The first reading is checked field by field today: time, N, K, smoke_C and a null energy. That misses `Ns` and `chamber_C` entirely, and it would never notice a stray key. I'll compare the whole object instead. It should hold type "reading", the time, N 12.34, Ns 0.05, K 0.3, chamber_C 25, smoke_C 31 and energy as a null JSON value. I'll keep the comment that energy is past the meter's range. One thing to watch: `QJsonValue()` inside a `QJsonObject` initializer must stay a null entry rather than vanish. Otherwise the equality would pass while the key is absent. The second reading can keep its narrower checks on the time and on null K and smoke_C.

The new case is the finished message for an invalid series. I'll build an `api::SeriesOutcome` with ten snaps and a `meanK` of 1.234, but leave it not valid. Then I'll check that `api::seriesFinishedMessage` gives null `mean_K`, null `verdict`, and `valid` equal to false. The point is that a stale mean sitting in the outcome must not leak out. This is a plain unit check, so it needs no `Lane` or `Peer`. I'll rely on the outcome being not valid by default. If that default is ever not false, the test fails outright, and that is the right outcome.

The `startCommand` initializer only needs tidier wrapping. The operator, the padded lower-case plate " 京a12345 ", category N2 and intake turbo all stay as they are, because the subject checks further down rely on them.

The same tightening runs through the neighbouring tests. The settings tests fold related comparisons into one expression. The bad-Listen case joins the token test, which still checks that the error quotes "lane3:8900". The command-parser table drops vehicle-rule rows that belong to the records tests and keeps one vehicle field row to show that the error names the field. None of this should change what the tests accept. It only makes them stricter or shorter.